A feed's published date, GUID or other text that goes into the per-user update-state INI can contain carriage returns, line feeds or NUL characters. Written as they are, they break the line, can start a section belonging to another feed, or cut the value short. Such characters should never reach the file or the log line.

Right now, fncwriteToINI probably hands the key and value straight to the profile writer and to the "Writing [...]" log message. A "\r\n" inside a date ends the line early. A following "[Link_2_T_2]" and "LatestGUID=x" then read back as a real section and key for another feed. An embedded NUL is probably lost wherever the string is passed as a C string, so "nul\0cut" comes out as "nul". I want each CR, LF and NUL in both the key and the value replaced by a single space. I prefer that to stripping the characters or refusing the write: the rest of the text survives, the update state is still saved, and the result is easy to predict.

The replacement has to happen before the log line is built, so the log and the file show the same text. The test should pass a value that tries to open a section, and a key and value built with explicit lengths so the NUL is really part of the string. It should check the exact log lines, the exact file bytes with CRLF endings, and that reading LatestGUID from Link_2_T_2 returns 0.